When I quit Tarnwick and start it again right away, or open a file while the previous instance is still shutting down, the new start can find the store folder still locked. It then reports that the store is in use and exits, even though the other program is about to release it. A start in the same desktop session should wait for the quitting program's lock to be released and then carry on. A folder the program cannot write to should be reported as its own error, not mistaken for a store in use.

Today MindMapStoreLock::claimForProcess takes only the store root and returns a bare bool. Its only failure mode is "another process holds the lock or the folder cannot be made". Because of that, the application cannot tell a competing owner apart from a permissions problem. The lock never waits, so a start that lands while the previous owner is still writing its files on quit simply fails. Nothing records who holds the lock, either, so there is no way to tell whether the holder belongs to this session.

The plan is to have the claim write the holder's pid and a session identifier into the lock file. The session is the GUID of the D-Bus connection the application's name is owned on, and it is empty without a bus. A reader can get this back through recordedHolder, which returns an optional Holder. The record may name a holder whose lock is already gone, so the comment needs to say so. Within one session only the bus-name owner may claim the store. A holder with the same session is therefore one that is quitting, and the claim should block (lockFile gains a Wait mode) until the system releases its lock. Holders from other sessions still fail at once.

The claim also gets an optional Error out-parameter carrying the system's code, with isHeldElsewhere to classify it. That lets the application choose between "store in use" and a new "not writable" message and exit status. Both new parameters have defaults, so existing callers keep compiling. Tests should cover the following: a same-session claim waits and succeeds once the holder releases; a different-session claim fails with isHeldElsewhere true; an unwritable folder fails with another code; and recordedHolder returns the pid and session that were written.